The 16-bit colour code defines its own local helpers for pulling the red and blue fields out of an RGB565 pixel, even though the project already has shared definitions. The copies should go, with every rule computing exactly the same values as before.

In this file, red_of shifts the pixel right by 11 and blue_of masks it with 0x001F. The colour rules are built on these and on green_field and join. The other changed files show a wider consolidation under way: shared int128 and floor_sqrt helpers, a midpoint_circle routine, and explicit stroke scratch state. Following that, I drop the local red_of and blue_of and bring in orla::detail::red_of and orla::detail::blue_of with using-declarations. That keeps every call site unchanged. Rewriting calls to qualified names would work too, but it touches more lines for no gain.

green_field stays here, because it returns the green field in place (masked with 0x07E0, not shifted). Nothing indicates the shared headers offer that form. I still need to check that the shared versions are constexpr, take and return WORD, and do the same shift and mask. I also need this file to include the header that declares them. A test should pin red_of and blue_of on the extremes 0x0000 and 0xFFFF and on pure red, green and blue. It should also check that join of the split fields gives back the original pixel.